A malformed model box, with coordinates far outside any frame, makes the offset arithmetic overflow when a detection on the detected area is moved into frame pixels. Both the search stage and the follow stage should drop such detections instead of processing them, and should handle detections the same way.

In FindNewDetectedArea, and again in ProcessExistingDetectedArea, each detection from the detector run on _detectedArea gets _detectedArea.x and .y added to its box and cameraId assigned. It is then checked against _exclusiveROIs with IsROIOverlapping. Nothing checks the box first, so a wildly out-of-range box from the model overflows int in the addition, and the corrupted result flows into the ROI test and the size and brightness checks. The same three lines are copied in both stages, so the fix belongs in one helper, not in two guards.

I am adding TakeIntoFrame, which uses a static IsUsableBox to reject boxes far beyond any frame before doing the offset. It then applies the offset, sets the camera, and returns false for exclusive-ROI overlap too. Each loop then makes a single call and continues on false. In the search stage the fire/smoke and size checks keep their order after it. Tests should check that an extreme box is dropped without overflow, that a normal box is offset correctly and gets its cameraId, and that exclusive regions still veto in both stages.